The numeric options --nbest, --jobs and --first-line do not read numbers the way users expect. "010" is taken as octal, "0x10" as hexadecimal, and an empty value as 0. --nbest has no range check at all, so values outside 1 to 1000 reach the engine. --first-line accepts anything up to LONG_MAX, even though line numbers end up in JSON, where readers hold them as doubles.

These options should take plain decimal numbers only: an optional sign, and leading zeros allowed, as quiro_slu -prevn reads them. Each option should have a sensible range, and every usage error should be a clear one-line message.

Today `--nbest` is a bare option. CLI11 converts its value itself, so a bad value gives "Could not convert: --nbest = x" and no bound is enforced. `--jobs` is checked with `CLI::Range(1, kMaxJobs)`, and `--first-line` with `CLI::Range(1L, LONG_MAX)`. A range check only runs after CLI11 has decided what number the text means. By then "010" has already become 8, "0x10" has become 16 and an empty value has become 0. The checks act on the wrong number, or pass it through.

The cause is CLI11's integer parsing, not the ranges. A `check` cannot fix it, because a check only inspects the text. I want a `transform` that accepts only an optional `-` or `+` followed by decimal digits. It parses the digits with `std::from_chars` into a `long`, applies the sign and compares against [low, high]. It then rewrites the text to `std::to_string(value)`. CLI11 then sees a canonical number with no leading zero and no sign prefix to misread. One small factory, `decimal_in(low, high)`, serves all three options, so they agree with each other.

The messages should read like CLI11's own, so "Value 0 not in range 1 to 1024" stays exactly as today for `--jobs`. Text that is not a decimal number gets "Value … is not a decimal number". I pass an empty description so the help line is not cluttered. Instead, the `--nbest` help text itself says "1 to 1000".

For the bounds, `--nbest` goes up to `kMaxAnalyses`, the engine's 1000, now exported in the public header. `--jobs` keeps `kMaxJobs`. `--first-line` gets a new bound of 2^53. Every line number up to there is exact as a JSON double, and adding a count of lines to it cannot overflow a `long`.

Several edge cases need care. An empty string, a lone sign, " 2", "5.0" and "0x10" all fail the digit test. A value too large for `long` makes `from_chars` report an error, which I fold into the out-of-range message rather than a conversion error, so the user still sees the allowed range. "-1" parses as 1, is negated and falls below 1. Negating a non-negative `long` cannot overflow. I also add `<charconv>` and `<string>`. While I am editing this area, the `--expect` help should mention that a tab followed by "(nothing)" is allowed as the expected action.

Tests should pin down that "010" for `--nbest` is 10, that "+08" for `--jobs` is 8, and that "0009007199254740992" is accepted as exactly 2^53. They should pin down the exact one-line errors for:
- "x", "0", "1001", "0x10", "5.0" and the empty string for `--nbest`;
- " 2" and "0" for `--jobs`;
- 2^53+1, a value near LONG_MAX, a value beyond `long` and "-1" for `--first-line`.

These tests replace the old "Could not convert" expectation.